Accessible names on widgets can still carry Unicode bidi isolate characters, which screen readers may voice or mishandle. The UI walk test should catch any widget whose accessible name contains isolates, so that regressions show up in test output tied to the offending widget.

The `walk` helper visits each widget under a root and builds a `where` string from the class name and object name. It already checks tooltips through `checkToolTip`, rejects accessible names and window titles containing "<p style", and requires labels to use plain text. It never looks at invisible formatting in accessible names. Bidi isolate marks are probably wrapped around dynamic text so it displays correctly. If those wrapped strings then reach `setAccessibleName`, assistive technology gets stray control characters.

The simplest assertion reuses the project's own `quaylet::withoutIsolates` helper. It compares the accessible name to its stripped form with `EXPECT_EQ`, so a failure prints both strings plus `where`. That avoids hardcoding specific code points in the test. An empty name passes trivially. The widgets that currently set isolated text as accessible names still need to be found and fixed, or this check will fail.